The target table reads decoded AIS records through bare field numbers. For example, Raim comes from field 14 in messages 1–3, field 18 in message 18 and field 13 in message 21. Nothing ties these numbers to the layout tables. If a field is inserted or reordered in a table, the target table quietly reads the wrong field, and it still compiles. Each read should be tied to the table field it means, by that field's name. A table that lacks a name, or reorders its fields, should then fail the build instead of filing wrong values.

Today FileMessage switches on the message ID and pulls values out of the decoded record with m.U, m.F, m.Bit, m.Text, m.Position, m.Dimensions and m.Eta. Each call, except the reads of kPartNumberField, takes a literal field index. These indices are positions in the TableField arrays of the message tables: kPositionReport for 1 to 3, kBaseStationReport for 4, kStaticVoyageData for 5, and so on. The same meaning sits at different numbers in different messages. The time stamp is 11 in the position report, 10 in class B and 10 again in aid to navigation. To check any one of these, someone has to count entries in a table in another header. Nothing stops a table edit from shifting every later index.

The header now offers FieldIndex. It is a consteval template over a TableField array that returns the position of a named field. It throws, and so fails to compile, if the name is missing or appears twice. I'll use it to give every field the target table reads a named constant. I'll group the constants in a small namespace per table: position_report, base_station, static_voyage, sar_aircraft, class_b, extended_class_b, aid_to_navigation and static_data. Then every call site reads by name, such as class_b::kRaim or static_voyage::kEta. I prefer this to writing FieldIndex inline at each call. Keeping each constant in one place keeps the switch readable, and it documents which table each message depends on. A hand-written enum of indices is the obvious alternative, but it would repeat exactly the fragile counting I want to remove.

Names alone only help if the record is really decoded with the table the names came from. I'll add a static_assert that kMessageTables at 1, 2, 3, 4, 5, 9, 18, 19 and 21 points at the matching array. It also checks that entry 24 is kStaticDataPartA and that kPartBTable is kStaticDataPartB. If someone rewires the dispatch table, the name lookups would become silently wrong, and this assert catches that.

Message 24 is the awkward case. The code tests m.U(kPartNumberField) before it knows which part's layout it has. The same index must therefore mean "Part number" in both part tables, so I'll assert that FieldIndex gives kPartNumberField for both. Part A's Name and part B's fields each come from their own table. The comment about part numbers 2 and 3 keeps the part A layout, and no part B field is read there. The message 16 and 17 case is out of scope.

Some names need care. The strings must match the table text exactly: "Dimensions (A, B, C, D)", "ETA (month, day, hour, minute)", "Class B message 22 flag" for class B, and "Mode flag" for the class B assigned-mode bit versus "Assigned mode flag" in message 21. If any name is wrong or duplicated in a table, the build stops, which is the point. The masks and casts stay as they are, including & 0x0F on EPFD and NavStatus, & 0x03 on AIS version, and the < 60 time stamp check.

Behaviour should not change at all. The indices FieldIndex resolves to should equal the old literals, assuming I transcribe each name correctly. The test to rely on files one record of each message type into the target table and compares every filled member. Examples are Raim, TimestampValid, the class B and aid-to-navigation flag bits, the ETA, the dimensions, and both message 24 parts. Those results should be identical before and after. A wrong name is caught at compile time. A right name attached to the wrong target field is only caught by such a test.